The remembered last archive (the "LastFile" setting) can only be read or written through the main window object, via its getLastFilename and saveLastFilename members. Code and tests that only need that value still have to reach through the form to get it. I want reading and saving the last archive name to stand on its own, apart from the window, so the start-up and zip code paths and their tests can use it directly. The stored value and its behaviour should not change.

Right now TForm1::getLastFilename opens a QSettings with organization "Tollan" and application "myMobrel" and returns the "LastFile" value. saveLastFilename writes that same key. Both are const members that never touch any form state. They sit in the start-up file next to the constants they use. FormCreate reads the value to fill Edit3 and set the folder. openTheZip and a_MakeZipExecute save Zipper1.ZipName() into it. The zip page tests call Form().getLastFilename() and Form().saveLastFilename(), which is awkward because the form is only a go-between. I'll move the two functions and the three constants into a standalone last_filename unit as free functions, LastFilename and SaveLastFilename. Then I'll drop the declarations from form1.h, remove QSettings and the constants from the start-up file, and include the new header wherever the value is used. The key, organization and application strings must stay exactly the same, so values already stored on users' machines are still read.

While I'm in these files, I'll fix the "give a held dialog name a new extension" pattern. It exists as a file-local ProposeExtension helper in one file and is copied inline for .zip and .exe elsewhere. It becomes a method on the dialog. The now-unused PrepareListDialog goes away with the file-local helpers. For tests, the existing zip page checks should keep passing after switching to the free functions. The empty-list case should show that a stale saved name is replaced by Zipper1's current name even when nothing gets zipped.